The unplug test only covers one case: the output in use disappears from the device list, and playback pauses or not depending on the "pause on unplug" setting. The sound server can also drop its default output, for example when the default sink goes away. That loss should pause playback only when the engine is following the default ("auto"). It should not pause when the user picked a specific device, and it should not pause when the setting is off. The test should cover all of these cases so the behaviour cannot drift unnoticed. The network test should also confirm that its monitor is actually running.

Today `unplugging` is parameterized only by the setting. It always starts on `phones`, then replaces the device list with speakers alone, and expects the pause state to equal the setting. That covers the listed device vanishing. It never exercises `AudioSession::defaultOutputLost()`, the path taken when the sound server's default output goes away. Whether that loss matters depends on which output the engine is using. If the current device is "auto" it follows the default and has just lost its output. If the user chose "pulse/phones", losing the server default changes nothing for playback.

I am turning the table into four columns: setting, the current device id, whether the loss is a default-output loss or a de-listing, and the expected pause state. There are five rows: the two existing ones, the default lost while following "auto", the default lost while a device is chosen, and the default lost with the setting off. I pass `current` to `setAudioDevices` instead of the fixed `phones.name`, and compare the result with `QTEST` against the "paused" column. I also assert that the engine is playing before the event, so a pause that happened during setup cannot pass as the reaction to the unplug. The session's own test still decides which server events count as a default loss, and the comment says so. I still need to check that the session's handling of `defaultOutputLost` really looks at whether the current device is "auto" rather than pausing every time.

In the network test I add a check that `NetworkPath::shared().isStarted()` is true once the `Rig` exists. The store is what starts the monitor, so if that wiring broke, the override below would test a monitor that never runs.